The drawn book sequences that the page-turn and hand tests run on are too easy. Every frame sits on the same dark desk. The hand is a flat blob in a single mid skin tone with no thumb and no shadow. There is no book cover around the page. Light only ever gets uniformly brighter or dimmer. The detector can therefore pass while failing on real desks: wood, white, black or patterned tops, a brown cover, lighter or darker hands, or a warm lamp. The scenes should offer all of these, so each can be tested on its own. The existing sequences must keep working as before.

Today `drawBookView` starts every frame from `drawDeskScene(frameSize, {})`, which gives the one dark desk. It puts the paper rectangle on it, and any hand is drawn by `drawHand` as a palm ellipse and four finger ellipses filled straight into the frame in `kSkinColour`. Light is a single factor applied with `convertTo`. A detector tuned on these frames learns that anything skin-coloured is a hand and that a light change scales all channels equally. Neither holds on a honey oak desk, under a warm lamp, or with a hand much darker than the fixed tone. The detector side is being reworked to judge skin only where pixels changed since the settled view, and to undo per-channel gain. It needs scenes that actually exercise that.

I want a desk surface chosen per view, a set of named skin tones running from very light to very dark, an optional cover rim around the sheet, and a per-channel tint on top of the light factor. For the dark surface I keep calling `drawDeskScene` so existing sequences stay close to what they were. I now pass a seed, though, so I need to check that this matches the call it replaces. The other surfaces are drawn directly. Oak gets wavering bands of grain. White and black are flat. Patterned is a red and white gingham, because a regular high-contrast pattern is a good way to trip block-based motion. All of them get Gaussian noise of `kDeskNoise` and are converted to 8-bit.

Oak grain costs four sines per pixel, and sequences run to many frames of the same desk. So I cache one desk per size and surface behind a mutex and hand out a clone, since the caller draws onto it. The cache key packs width and height into one int, which is fine for frame sizes of sane magnitude. I keep the cache out of the public surface.

The hand becomes a mask: the palm, the four fingers, plus a tilted thumb ellipse. From the mask I derive a shadow, shifted down and right by `size * 0.08` and blurred, and a lightly blurred copy that shades the rim down to 0.8 of the skin colour. The frame is blended only inside the bounding box of mask and shadow, so the rest of the frame is untouched and the cost stays small. `boundingRect` of the mask also keeps the loop inside the frame when the hand is near an edge. A hand over a dark desk or over a brown cover now shows a soft darkening next to it, not only a colour patch. That is closer to what a camera sees.

For light I multiply the frame by `view.tint * view.light` whenever either differs from neutral. This relies on the view's tint defaulting to ones, its skin to a sensible tone, its desk to dark and its cover to off. Those defaults belong in the header, along with the surface enum and the tone table. The test script has to carry desk, cover and skin from a chosen look into every view, and `sameView` has to compare skin. The OCR tests want an oak desk for photographed pages too.

Tests should pin down several cases. A still book on oak, on white, or with a brown cover must not count as a hand. A warm tint switched on mid-stillness must not count as a hand or as a turn. A page turn must be found for every skin tone from very light to very dark, on each surface, gingham included. The plain dark-desk sequences should keep their old results.